Several assessment options misbehave quietly. An exclusions file whose name is not valid text in the current locale cannot be opened, because its name does not reach the file system as the bytes that were typed. Giving two `--csv` tables keeps only the last without a word. Plain `--csv` (the records) combined with `--periods`, `--dose` or `--events` drops those tables silently. A bad custom `--dose` only says "three numbers" and never gives the accepted ranges. Each of these should either work as typed or fail with a clear command-line error.

Today the byte-list overload of takeAssessmentArguments decodes every argument with QFile::decodeName and hands the text to the QString overload. The exclusions path is then stored only as text in exclusionsFile, and the file is opened from that text. A name that does not survive the decode and re-encode round trip points at a different file, or at none. The other side of the change already opens assessment files from encoded paths: assessmentFilePath now takes and returns bytes, and readExclusionsOption should read from a byte field. So the parser has to record the exact bytes of the `--exclusions` value.

The QString entry point has no bytes to give, so I am moving the body into an internal takeArguments. It takes an optional pointer to the raw list, and both public overloads become thin callers. The byte overload passes its own list, and because texts is built one-to-one from it, index i lines up in both lists. When the value follows in the next argument, raw->at(i) is that argument. When it came as `--exclusions=...`, I keep the bytes after the first '='. The option name is ASCII, so that first '=' in the bytes is the separator. Without raw bytes I fall back to QFile::encodeName(v). That keeps the text overload behaving as before while still filling the encoded field. I prefer this to re-parsing the bytes separately, because that would duplicate the option grammar.

For `--csv`, the table branch currently just assigns o.csvTable, so a second `--csv days` overwrites the first. I will refuse when a table is already set, with "--csv is given twice: one table at a time." A bare `--csv` with no table still falls through to the report parser, which by the other side of the change rejects a repeated `--csv` on its own.

The `--dose` message should state the real bounds. Instead of restating numbers that could drift, I build it from CustomDoseLevelMin, CustomDoseLevelMax, CustomDoseExchangeMin and CustomDoseExchangeMax, which hold the bounds the criterion parser is meant to apply. The criterion level LC and the threshold LT share one range, and the exchange rate Q has its own.

In checkAssessmentOptions, the early return for "no table" currently comes first. That means records CSV together with `--periods`, `--dose` or `--events` is never examined, and the tables vanish from the output. I am reordering it: help or an earlier report error still returns nothing. Then, when output is Csv and any of the three is set, the function returns an error pointing to `--csv hours|days|events`, `--json` or the text report. After that come the existing table checks. Records CSV with no assessment options stays accepted.

Tests should pin down several things. A non-UTF-8 exclusions name opens through both the separate-argument and the '=' forms. Two table `--csv` options produce the new error. Plain `--csv` with `--dose` now gives a command-line error where it used to drop the table silently; exit status 2 is probably what main returns for this. The `--dose` error text contains the formatted bounds. The QString overload still fills the encoded field, so callers that use it keep reading the same file.